When continuous reading ("burst") is running and a different indicator starts answering on the same line, the bytes keep arriving but never form a frame addressed to us. Today the burst never ends in that case: it keeps waiting for as long as the other device streams. It should end the way a silent stream does. Within a few seconds it should stop the stream, report failure and clear the busy state.

The silence case already works. A stream that falls silent ends the burst after a few seconds, counts one link failure and leaves busy false. The problem is the receive path, which probably extends its waiting window every time any byte arrives, valid frame or not. Bytes from another address are not silence, so the window keeps sliding and the loop never decides the link is dead. The fix I want is an absolute bound on how long a receive may keep waiting without producing a frame of ours. I prefer that to resetting the timer only on accepted frames, because partial or garbled frames from our own indicator should still get some grace. The limit has to count from the last good frame, not from the last byte. I still need to check how the burst loop and the receive helper share that timeout.

To reproduce this, the fake indicator gets an otherAddressFrom setting. Once framesSent passes it, frames are built with address 2 instead of 1. The test sets it to 10 and starts the burst. It expects the burst to return in under five simulated seconds with exactly ten weights in the sink. The last command sent should be CMD_STREAM_STOP and busy should end false. The silence test already has the busy assertion, so both paths are pinned.